The batch sender needs every row of the MAC file in memory before it starts. Its results only come back once the whole batch has finished. For a very large file, that means holding a result for every row at once, and nothing can reach the report until the end.

The sender should instead take rows as they are read and hand each finished row on in file order straight away, so memory stays bounded near the head of the file. The batch must still behave as it does now:
- Each MAC's requests reach the server in file order.
- An "EXIST" still waits for the replace decision.
- The Retry/Stop and log-in-again questions still work.
- Rows that are refused or skipped pass through unchanged.
- If the report writer cannot take a row, the batch stops.

Progress should count only the rows actually being sent. The checks on the server and user-name text, and the end-of-batch message, should be usable by the path that retries rows from a report as well as by the normal send.

Right now `sendDeviceBatch` builds a `BatchSender` over a `DeviceBatchSummary` whose `results` already has every row. It keeps one `RowState` per row in `m_rows` and loops in `run()` until `m_nextToReport` reaches the end. Results are written in place in `summary.results`, and progress is reported against `m_rows.size()`. The `m_outcomes` map already avoids keeping an outcome for every row. Even so, the caller must still materialise all rows up front, and the results only become visible when `run()` returns. The file feeding it is probably doing the same: it sets aside unsent rows and keeps the written forms in the checked file's storage.

I want a push interface instead, with an offer per row and a finish at the end. Behind it sits a window class: a deque of entries starting at `m_nextToReport`, each carrying its `BatchRow`, stage and epoch. Row numbers stay absolute, so `m_macClaims`, `m_released`, `m_outcomes` and the pool's row ids need no change. `entry(row)` simply indexes from `m_nextToReport`.

The main loop becomes `pump`. It drains finished exchanges, reports the head, settles questions, and feeds the pool. Before the last row it returns as soon as the window has room and there is nothing more it can feed. After finish it runs until the window is empty. I considered a reader thread feeding a queue, but keeping everything on the calling thread matches how the sender already works and avoids locking.

Rows the caller has already decided arrive in the same stream; these are cells that are not `NotSent` or that carry a line. They are marked `passOn`. Feeding skips them, and reporting hands them to the sink untouched. When the head is passed on, `m_nextToFeed` must move past it, or feeding would point into the popped part of the window.

A row whose MAC was sent in a rewritten form gets a reason naming that form, unless it already has one. Progress moves to a count of rows to send, `m_sentDone` against `m_toSend`, so pass-through rows do not inflate it.

A few conditions need rethinking. `loginHasEnded` used to wait until every row had been fed. Now that can only be known once offers have ended. Before that, a full window is the other point at which nothing more will move, so I accept either.

The stop token has to be copied rather than referenced, because the sender now outlives a single call. The sink's status becomes part of `finishing()`. Once the sink fails, the pool is abandoned, later offers are dropped, and that error is returned from offer and finish.

The server and user-name length checks, the caption and the end-of-batch report move here as free functions. That lets the normal send and the report-retry path share them, and the other file's `captionOf` and inline checks go away.

Tests need a helper that drives the new interface: it offers each row, calls finish, and writes each sunk row back into its place. The tests should pin down:
- The sink sees every row exactly once and in offer order.
- Same-MAC rows still go out in file order across many jobs.
- Stop, Retry and login handling behave as before when rows arrive a few at a time.
- A failing sink halts sending and is what finish returns.